The lua text header parser reads more than the file format allows in two cases. When the block closes on its module line (the line right after the "--[[id" opener is "]]"), it still goes on to pick up "0x…--[[…]]" entries and, for "p_" scripts, "--tips=" lines from the script code that follows. When a block is never closed and the file's last line has no line feed, that partial line is still stored as a text. Both should be ignored: an early-closed block ends the parse, and only LF-terminated lines count as texts. Otherwise stray script content ends up as texts or tips.

Right now ParseHeader reads the module line with NextLine and, if it is not "]]", loads the module list and walks the text lines until "]]", storing each as SetText(id << 16 | n). If the module line is "]]", it only skips that walk and still falls through to ScanEntries over the rest of the file, and tip collection probably runs there too. NextLine treats the end of the buffer like a line end, so a final line with no LF looks the same as a complete one. That is why "--[[3001\n\nOne\nTwo" stores "Two" under 0x30010002.

For the early close, I'll return pos straight after the module line instead of only guarding the text loop. That makes "no more entries or tips" explicit. The file id has already been written by then, so "--[[3001\n]]\n0x30010001--[[entry]]\n" should give 0x3001 and return 12, the offset just past the "]]" line.

For the missing LF, NextLine cannot tell the caller which case it hit, so I'll give Line an `ended` flag set when an LF was found. The text loop breaks on an unended line before advancing pos. I'd rather break than skip it, because it is the last line anyway, and the later scan then starts at that line. The kMaxLine limit and the single-space-means-empty rule stay as they are. Every constructor of Line needs the new field, so I need to check whether NextLine or Line is used anywhere else.

Several tests use "--[[3002\n]]\n…" only as shorthand for "a block with no texts" and then expect entries or tips after it. Those need an empty module line, "--[[3002\n\n]]\n", to keep their meaning. Tests should cover these cases:
- An early-closed block followed by an entry still reports the id and offset, and leaves the entry unset.
- A "p_"-prefixed id (such as 4001) closed on its module line collects no tips.
- The "block never closed" case now leaves 0x30010002 with no text.